The configuration routines take the whole main form, even though they only need the global settings, two labels, the dialogs and the blank-lines field. As a result they cannot be tested or reused without building the full window. They should depend only on what they actually touch. When the configuration file is missing, the routine should end the run in a way the caller can handle, rather than closing the form itself.

Today every procedure in this header, from actualizar_estructura_confi to the UpDown1 click handlers, takes FrmPpal by reference and digs out what it needs. That means f.g, f.dbOptions, f.lbServidor, f.lbCatalogo and f.dialogs, plus the static FrmPpal::confConnectionString() and the member serverConnectionString(). When ConfGarnet cannot be opened, leer_configuracion shows the message and calls f.endProgram(1). That couples the whole module to the form. I could hand out the form through a narrow interface, but the queue and reprint code is moving to small context structs and plain parameters, so I'll do the same here. Each function gets Global and only the extra pieces it uses. leer_configuracion gets a tiny ConfigLabels struct of two label references plus Dialogs. coger_fecha_tpv gets the BusinessDate, and the UpDown1 handlers get the TextField.

The connection strings have to become free functions, with the server one taking Global. The database options must live on Global as g.db. The program end becomes a thrown ProgramEnded{1}, so whatever calls leer_configuracion has to catch it, and that caller still needs a look. Only the err::CannotOpen case ends the program; other open failures still just return. Tests should pin down that a missing file shows the critical message and throws ProgramEnded with code 1, and that reading fills the labels.